The Ada parser can't reach the expression module's semantic actions. The module only offers two empty mode setters, so the parser's rule actions have nothing to call and tests can't see which actions fire. The parser needs a complete set of expression actions it can call, working as do-nothing placeholders for now, that a test can replace to record calls.

Right now the expression module has init, error handling and two empty stubs, exp_MatchModeSet and exp_ResolveStateReset, that the parser was supposed to call between constructs. There is no way for a rule action to pass names, expressions or handles to the module, and no seam for a test. I want one object with a virtual operation per action. Its base class is the placeholder, and expActions() returns the installed object or a static placeholder when none is set. That's better than a pile of free functions, because a test can subclass it and record calls without link tricks. The two mode setters go away, and their declaration in the header goes with them.

Two placeholder bodies can't just return 0. expHandleCompare has to give a stable answer: 0 when both handles share a decl, otherwise 1 or 2 ordered by std::less on the DeclEntity pointer. That avoids unspecified raw pointer comparison. expPragma receives a list that it owns from then on, so the placeholder has to lsDestroy it or it leaks. Tests should pin down the fallback after expActionsSet(nullptr), the compare results, and pragma arguments being freed.